When the documents of a month are downloaded, nothing is decoded until the whole answer has arrived. The compressed body is kept, and its rows are handed over only afterwards. For a large month the user waits through the entire transfer with no documents written and no progress. Then writing and listing happen as a separate pass. The server can announce in the answer's own header fields how many rows are coming and which names the stream's dictionary holds. When it does, the rows should reach the download while the answer is still arriving. When it does not, the current behaviour should stay.

Today ReceberResposta builds a StreamingBodyDecoder and passes every piece from CallStreaming straight into decoder->Feed. The caller then gets the decoder and calls Finish, possibly more than once, to replay the rows from the compressed bytes it kept. Nothing can see a row before the last byte has arrived. The cause is that a FireDAC stream puts its name dictionary at the end, so the decoder cannot resolve names while bytes are still flowing. When the server already states that dictionary, plus the row count, in headers ahead of the body, that limit goes away.

I'll add an optional EarlyRows* parameter, defaulting to nullptr, so existing callers are unaffected. I'll ask CallStreaming to collect the answer's own header fields into a local vector. The RestConnection comment promises the "X-Kqz-" fields are filled before the first piece. So on the first piece, and only once, I parse them. If they form a valid announcement, I call early->Announced(rows) and switch the decoder to DecodeWhileArriving with the announced dictionary and the visitor. After that, every piece is still fed to the decoder. I considered parsing headers in a separate request phase, but the body callback is the only point where I know the headers are complete and the decoder has not started. When early is null, I pass nullptr for the headers, so nothing changes.

Parsing goes into a free function, ReadAnnouncement, so it can be tested without a connection. Header names are matched case-insensitively, because HTTP does not fix the case. The row count must be a non-empty string of digits, at most 12 characters, so stoull cannot throw or overflow. The dictionary is split on commas. Each name must be non-empty, at most 64 characters, and made only of letters, digits, underscore and angle brackets, to allow for the writer's <begin>/<end> markers. At most 1024 names are accepted. Any violation, a missing header, or an empty dictionary value returns nullopt, and the transfer falls back to the plain path rather than failing.

Whatever early throws propagates out of the body callback and ends the transfer. It is caught by the existing handler, which records lastError_. Callers still need to confirm the early rows through the decoder's FinishEarly. The SelectStream overrides in ConsultaComSessao and TFmMain gain an aoChegar parameter that has to be threaded down. Gravacao in the download also takes on listing and name checking when it is the only pass. I still need to check that those callers handle a dictionary that the final stream contradicts.

Tests for ReadAnnouncement should cover mixed-case header names; missing rows or dictionary; empty, overlong (13 digits) and non-numeric counts; empty names from ",," or trailing commas; disallowed characters; 65-character names; more than 1024 names; and a valid case including <begin> and <end>. For ReceberResposta I want three checks. Announced fires once, before any row. Without headers, or without early, the behaviour matches the old path. An exception from the visitor yields nullptr and sets LastError.